The symbol library's test helpers duplicate code that already lives in the opendwg platform's test support. That includes the record field reader, the sample-path builder, and the per-test temporary-file writer, which names files from the pid and the test name. Keeping two copies lets them drift apart. The symbol library tests should rely on the shared helpers and behave exactly as they do now.

Right now this header defines its own `At<T>` template, which does a memcpy from a record offset, and its own `SamplePath`, which joins `KEPLAN_SAMPLES` and a name. The fixture's `Save` builds a unique temporary path from the current test's suite and name, with slashes replaced. It also adds `getpid()` and a "symlib_" prefix, writes the bytes with an ofstream, and records the path so it can be cleaned up. The opendwg platform's test support header offers At, SamplePath and WriteFile. So I include it by its relative path and drop the local copies, along with `<fstream>` and `<unistd.h>`, which only served them. `Save` then becomes a push of `WriteFile(name, bytes)` into `m_files`, returning the last entry, so cleanup still sees every file. The writer-based `Save` overload keeps forwarding to it unchanged.

I still need to check that WriteFile names its files uniquely per test and process, as the removed code did. Otherwise parallel or parameterised tests could overwrite each other's files. I also need to check it writes in binary mode. I add `<algorithm>` because the header uses it. The fuzz harness is being moved to a shared scratch-file helper in the same spirit, and `ViewRecord` is going away along with its last caller in GetExtents. Existing tests that call `At`, `SamplePath` and `Save` should keep passing unchanged. One worth checking is a test that saves two files with the same name in different tests and reads each back.